Two places query a CLAP plug-in's tail length, and each one declares its own copy of the "clap.tail" extension struct and calls it by hand. The tail query should live in one place on the CLAP instance wrapper, with one layout and one rule for plug-ins that lack the extension. Then callers cannot drift apart.

Right now tailSamples() in this wrapper looks up "clap.tail" through instance.extension, using a private clap_plugin_tail_t struct that holds a single get function pointer. It calls get with &instance.plugin() and returns 0 when the extension is absent. HostedPlugin::tailSamples has its own local Tail struct doing the same thing. Both copies hard-code the extension id and the ABI layout. I am centralising this on ClapInstance as a tailSamples() accessor that returns std::optional<uint32_t>, with nullopt meaning the plug-in offers no tail extension. I chose optional over a plain 0 so the instance layer does not decide what "no extension" means. Each caller then picks its own default.

Here that default stays value_or(0), so the behaviour for both missing and present extensions stays the same. The private struct also goes away. The hosted-plugin side keeps its endless-tail mapping: values of 0x7FFFFFFF or more become kInfiniteTail. A test should check that a plug-in without clap.tail gives 0, and that a reported value passes through unchanged.